The library now offers image modes (document, grey, black and white) that make a page look scanned in preview and photos. The program should use them when the installed libImageProc.so provides them. It must keep running on an older library without them: the image mode choice is simply unavailable, and everything else works as before. Startup must not fail just because the library is older.

Today loadImageProc resolves a fixed set of symbols from libImageProc.so (line drawing, crop, the file variants) into globals such as cac_func_drawLine and cac_func_fcrop. unloadImageProc resets them to nullptr and closes the handle. The library header now declares ImageProc_Enhance, but nothing in the program looks it up, so the frame pipeline and save path have no way to call it.

I add a global pointer for it and resolve it with dlsym after the others. Unlike the required symbols, a missing one must not make loadImageProc return false, because cameraWidget exits when the load fails. Instead I leave the pointer null, call dlerror to clear the pending error so a later check does not pick up a stale message, and log a qDebug line saying the image modes are unavailable. Callers test the pointer: the widget disables the mode box when it is null, and the preview code only takes the enhance path when it is set. unloadImageProc has to null it along with the rest, so nothing calls into a closed handle. A test should copy a library built without the symbol into a temporary lib folder and check that the probe still shows the window with imageModes=disabled. With the normal library it should report enabled.